When a glass panel sits inside a bar that only holds it, the panel's soft shadow gets clipped at the bar's edges, so it looks cut off. The shadow should spread freely past the panel. The bar should cast it, and the panel itself should not.

The GlassPanel draws its blurred backdrop, fill, border and soft shadow itself. It allows a bar that only holds the panel to sit between it and the content behind. A child widget's painting, and probably any graphics effect on it, is clipped to the parent. So when the panel carries the shadow inside such a bar, the shadow cannot spill outward. I'll move the shadow to the bar, since the bar's effect is drawn by its own parent and can fall past it. This works only if the bar matches the panel's size, so I'm tightening the class comment to say "(of its size)" and that the bar then casts the shadow. How the panel detects a qualifying bar still needs a check against the existing backdrop code.

The test extends the existing backdrop case. After the backdrop appears and its middle is red, it asserts that the bar's graphicsEffect is a QGraphicsDropShadowEffect and that the panel has no graphicsEffect. That second check keeps the shadow from being drawn twice. The existing check that the blur's offset is negative on both axes still holds.